The command-line tools can only talk plain text to mail servers. Users need a way to pick the connection security from the command line: none, TLS from the first byte, or STARTTLS. They also need to give a CA file and a certificate fingerprint. When no choice is given, the mode should follow the port, as the settings file does.

Right now CliOptions only offers Has, Value, Values and Number, so each tool would have to turn the --security, --cafile and --fingerprint options into a TIdTLSOptions by hand. I want one function, TLSOptionsFrom(given, port), so all the tools read them the same way. It maps "none", "tls" and "starttls" to tlsNone, tlsImplicit and tlsStartTLS. Any other value throws a runtime_error whose message names the three values it accepts. When --security is missing, I fall back to DefaultTLSMode(port) rather than always tlsNone. That way 995 or 465 give implicit TLS, which matches what the config tests expect when no Security key is stored.

The CA path comes from argv, so I pass it through mv::FromDiskPath. That needs the FileSystem and CodePage includes. I convert it only when --cafile is given, so an absent option leaves the default CAFile alone. The fingerprint is copied as given, so it stays empty when the option is absent. Tests should cover each keyword, an unknown word, and the port-based default for an empty --security.